The interlude's on-screen strip (tries left, skip offer, waiting enemies, goal, hits) is driven through many loose published properties scattered across the code. A run reset or process reset can leave stale interlude display state behind. I want the interlude display state kept in one place, reset with the process, and straightforward to check in tests.

Today resetRun pushes triesLeft, the skip offer, the skip taken and the enemies-waiting flag as four separate game.publish calls with integer values. resetProcessState only resets the process state and stops the interlude timer, so whatever the page last showed for the interlude stays set across a process reset. The interlude code publishes the goal, enemies left, hits, caught figure and round in the same scattered way, and tests have to read raw story properties. I am collecting these into a single interlude view object with typed setters.

In this file, resetProcessState also resets that view after stopping the timer. resetRun sets the tries, clears the skip offer and taken state together, and turns off enemies-waiting through the view instead of publishing. The skip offer and taken state go through one setter because capture also needs to keep skipTaken when it makes the offer. The stage code, the interlude page test and the interlude unit test all move to the view as well. The tests should check that the view's values, and signals such as enemiesHit, match what the step computed, and that a reset clears them.